The com port gives no way to tell why it closed or how noisy the line has been. After a close, the console cannot tell a deliberate close from a hang-up or a pulled device. It also cannot show how many framing, parity, overrun and break errors this connection has had. The port should report whether its last close came from the line going away. It should also give per-connection counts of line errors, counted from when it opened. The counts must be zero when closed, and zero when the driver keeps no counters.

Today the port keeps only the error word. LineErrors ORs in heldErrors_, clears it, and maps the word to TComErrors. That tells me which kinds of error happened since the last read, but not how many. Reading the word, which the port does on every error event, throws the history away. closePort takes a deviceGone flag, uses it to decide how to tear down, and then forgets it. Once Connected() is false, nobody outside can tell a hang-up from an ordinary ClosePort. The status line needs exactly that to show "Връзката прекъсна" versus "Изключен".

For the hang-up part I store deviceGone in closedByHangUp_ inside closePort, next to connected_ = false and before the ConnHandler links run. That way handlers already see the right value. A plain open-and-close must read false, and a hang-up after delivered bytes must read true.

For the counts I do not want to count error events myself. Events can merge several errors into one word, and a break comes through its own path, so a tally would drift. The driver already keeps cumulative counters (TIOCGICOUNT on POSIX), so I add lineErrorCounts to the device interface. The port snapshots the counters into countsAtOpen_ in OpenPort and returns the difference in LineErrorCounts. Framing, parity and breaks map one-to-one. Overrun is the driver's overrun plus buf_overrun, so hardware and buffer overruns both land in Overrun. If the snapshot fails, it becomes zero. If the read fails, or there is no device, the result is all zeros. A driver that was reloaded can report a counter below the snapshot. In that case I return the raw value rather than let the unsigned subtraction wrap. The fake device needs a switch that makes it report ENOTTY, to stand in for drivers without counters.

The test should raise one framing error before the open, to check it is left out. Then it raises framing|parity, an overrun, a buffer overrun and two breaks, and expects {1,1,2,2}. It waits for OnBreak, so the port has read the error word, and checks the counts have not changed. After ClosePort the counts are zero. After reopening they are zero, and a new framing error gives {1,0,0,0}. Finally, with counting off in the fake, the result is all zeros.